The serve layer carries its own page-range parser ("1-3,5,8-") with its own limits and error texts, while the pdfclean library also parses page lists. Two parsers can drift apart and accept different text. The server should accept exactly what pdfclean accepts, with the same limits and messages, and still report bad input as a FileError.

Today this header defines its own PageRange (1-based first, last with 0 meaning "to the last page") and the constants kMaxPageRangesText, kMaxPageRanges and kMaxPageNumber. The source file parses comma-separated items with its own trimming and number checks. pdfclean/finishing.h already provides a PageRange and a page-list parser, so the serve copy is duplicate logic. I'm aliasing PageRange to pdfclean::PageRange instead of keeping a parallel struct with a conversion step. That way callers of parsePageRanges and selectPages compile unchanged, provided the field names match, which I still need to confirm. parsePageRanges becomes a thin wrapper that catches pdfclean::FinishError and rethrows it as FileError with the same message, so the HTTP layer's error handling stays as it is.

The header constants go away, so any other code that names kMaxPageRanges and the rest needs a look. selectPages also drops its own chosen-pages loop and its check for a page past the end, so that work has to be covered elsewhere, probably by pdfclean as well. Tests should pin down several things: parsePageRanges still throws FileError and not FinishError; "3,1-2" and "1-3,2" select the same pages; an open end runs to the last page; and a backwards range, zero, empty items and oversized input are rejected.